Moving an office to a server now sends rows by the server's bulk copy rather than by many-row INSERT statements. The round-trip test, though, only fills ordinary values, so nothing shows that awkward text survives the journey. Client addresses can hold tabs, CR/LF line breaks, backslashes, sequences like \N and \., and names in Devanagari or Gujarati. Any of these could be read as a copy delimiter, a null marker or an end-of-data mark. The test should prove that such an address arrives on the server and comes back to a file exactly as written.

The round-trip test fills an office file through `fill`. It has clients, masters, applications with large amounts, a brokerage rule and an overlong text. Then it moves the file to a test server, checks counts and sums there, adds a client on the server, and brings everything back. None of those values contains a character that a text-format COPY stream treats as special. With rows now going through `COPY ... FROM STDIN` in `BulkInsert` and `TableCopy::copyInBulk`, the risk has moved. Before, Qt's driver wrote values into a statement's text. Now our own cell encoding (presumably in CopyText) has to escape tabs, newlines, carriage returns and backslashes. It also has to keep a literal \N from turning into null and a line of \. from ending the data early.

I want one value that carries all of these at once, kept as a constant so every check compares against the same text. It is "FLAT 4", a tab, "SHANTI NIVAS", CRLF, "C:\NAGAR", a doubled backslash followed by N, a newline, \. on its own line, a newline, then names in Devanagari and Gujarati. The non-ASCII names check that UTF-8 goes through untouched.

I set this value on client 1's Address in the local file with a bound parameter, so no escaping of my own gets in the way. I put the error text in the check so a failed update is plain. That means adding the QSqlError include.

The test then asserts the address twice. The first check reads it on the server right after the move, next to the existing aggregate checks. That pins the outbound COPY path. The second reads it from the file after the way back, which covers the return path too. An exact QCOMPARE of the whole string is what matters: a dropped carriage return or a backslash collapsed by one level would pass a looser check. The existing assertions on sums, the 9999999999 quantity and 0.01 stay as they are.